When two clerks work on the same serviceman's orders at once, recounting one of his categories can miss the order the other clerk is still writing. The recount waits for that write to finish, but the total it stores in Combat may leave that order out, so the stored count stays wrong until someone recounts again. A recount that had to wait for another clerk's write of the same serviceman's orders should include that order once the write commits, and should still report success.

Writers of a serviceman's orders take a FOR SHARE lock on his Combat row and then insert into prikaz in the same transaction. Recount::category probably counts the prikaz rows and writes the total into Combat. The update has to wait for the other clerk's share lock. By the time it proceeds, the count was taken from a snapshot that did not yet see the new order, so it writes a stale total. Folding the count into the UPDATE as a subquery looks like the natural fix, but I doubt it helps. After a lock wait PostgreSQL rechecks the updated row, and I believe the subquery still reads the old snapshot. Raising the isolation level would turn the wait into a serialization error rather than a correct count.

So I plan to have the recount take a conflicting lock on the serviceman's Combat row first, probably FOR UPDATE, and only then count in a separate statement. Under read committed, a later statement gets a fresh snapshot, so it sees the order the other clerk committed while the recount waited. The lock also keeps a new order from slipping in between the count and the write. I still need to check how the recount reports errors through its QSqlError out-parameter, so that a lock wait is not mistaken for a failure.

The test pins this down. On its own connection, a second thread starts a transaction, takes FOR SHARE on the Combat row for LN '1' and inserts a 'blag' order. It then polls pg_stat_activity, at most 500 times with a 20 ms sleep, until some session is waiting on a lock, and commits. The recount must return Result::Done, and Combat.blag must read 1. A recount that counts before it waits would store 0.